Objects can be marked as glued, but nothing actually carries them. A glued object should follow the limb of the object it is glued to, both when drawn and when its screen position is asked for. It should also let go cleanly when that target object is deleted.

Today objectMatrix builds scale, then the rotation (inverse free orientation or angles in the object's order), then the node translation. A glued object is only a flag, `glued`, which opObjectInScreen reads, so nothing places the object on a limb. opObjectScreen projects the raw node position, not where the object really is. To glue for real, the record needs a target slot and limb index plus a pivot matrix. objectMatrix has to compose the object's own matrix with the target limb's placement (limbInObject) and the target's own matrix, following chains up to a fixed depth, MaxGlueDepth. The chain stops at a repeated target, so a loop of glues cannot recurse forever. It also stops on a limb index that is out of range.

The angle-to-rotation code is repeated in the transform commands, so I'm factoring it into anglesRotation and objectRotation. I'm exposing objectOrigin so the screen commands use the carried position. releaseObject must unglue dependents through unglueFrom before the slot goes away. initObject must reset glueTarget, glueLimb and pivot. Tests should cover a glued object following a moved or rotated target limb, a loop of glues ending without hanging, deleting a target, and the screen position of a glued object.